When a settings file is itself writable but sits in a folder that cannot be written, the hive treats it as fully writable. SQLite has to create its journal beside the file, so a later write fails in some less direct way instead of being refused cleanly up front. Such a file should be handled like a read-only one: reads keep working, writes are refused with the usual status, and the reported cause should say the folder is the problem, not just that the file is read-only. An empty file in such a folder should be refused on open, as a read-only empty file is now.

Today `EnsureOpen` stats the file. It sets `readOnly_` only when the mode has no write bits or `access(path_, W_OK)` fails, and later when `sqlite3_db_readonly` reports the main database as read-only. `RefuseWrite` then always sets the cause to the path plus the fixed text "is read-only". Nothing looks at the containing folder. SQLite writes its journal next to the database, so a writable file in a folder that cannot be written passes every check. The failure then only comes out when SQLite tries to write, with a cause that does not point at the folder.

I'll keep the existing file-bit check first, so a read-only file still reports "is read-only". Only when that passes will I test the folder with `access(folder, W_OK)`. The folder is the parent of the path already built as `file`, or "." when the path has no parent. A failing folder check also sets `readOnly_`, but it needs its own wording. So I'll store the reason in a new `readOnlyCause_` member beside `readOnly_`. I could keep separate booleans for the two kinds of read-only, but a single stored reason lets `RefuseWrite` and the empty-file refusal share one message source. For the empty-file case I'll pass that member into `Refuse`, which means `Refuse` has to take `const std::string&` instead of `const char*`. The string literals at the other call sites still convert to that. The header declaration changes to match.

The `sqlite3_db_readonly` fallback must not overwrite a cause already set by the folder check. So it will only act when `readOnly_` is still false, and then it records "is read-only". The folder is only checked when `stat` succeeds. The ENOENT path, where the file is created, stays as it is. I'm also moving the length comment in `WriteValue` below `cause_.clear()`, next to the check it describes; that part is cosmetic.

Tests should cover four cases. A writable, non-empty hive in an unwritable folder still reads, but a write returns `KeyUnavailable` with a cause ending in "is in a folder that cannot be written". An empty file in such a folder is refused on open with that same text. A file without write bits still reports "is read-only". A normal file in a writable folder still writes. The folder tests probably need to run as a non-root user, because `access` on a directory likely succeeds for the super-user regardless of its mode bits.